A click whose press and release arrive in the same instant, such as a touchpad tap, a touch or a synthetic click, can be lost. This is worst after the machine has gone idle waiting for input. Such clicks should act exactly once on every host, and the test rig should be able to reproduce them.

On SDL, each button event reads SDL_GetMouseState, and that already includes events pumped after the one being handled. So a press whose release comes in the same pump never reaches the machine. The web board works around this with its own logic: wantButtons and settleButtons hold a change back until the program has read the driver, with a frame cutoff. Keys already go through a shared host::KeyFeed that is released in the frame and wait paths. I want the same for buttons: a shared host::ButtonFeed used by SDL, web and the test Rig. On SDL I keep my own heldButtons_ mask built from the events, and I release the feed in waitUntil next to keys_.

In this file, Rig gets a buttonFeed, which applyFrame releases after keyFeed. Session gets hostClick(x, y). It moves the pointer, then sends press and release into the feed in one step, the way hostTap does for keys. The test should click the right arrow, wait until idleWaits has grown, click again and check the page went from 02 to 03. Then a left click should bring it back to 02. Each click must act once.